Automatic mail checking from the tray doesn't work yet. When the countdown ends, the ticked mailboxes should be visited unattended. The check should stop at the first one with marked messages, show the window with its caption, sound the alarm, and keep the timer running. Nothing may be deleted without the user.

MainWindowUi is the workflows' view of the main window. Today it serves only the mailbox workflows through MailboxUi: choosing a mailbox, exiting when empty, launching the mail program. The automatic check needs to act on the window too. It sets the caption and copies it to the title label and tray hint, updates the automatic captions, starts and stops the check trigger, brings the window forward, and plays the alarm. Rather than handing the check the whole TfrmMain, I let MainWindowUi also implement AutomaticUi, with thin forwarders. This keeps the check testable against a small interface, the same way the workflows are. TfrmMain gets copyCaptionToTitleAndHint so the caption is copied in one place. setTriggerActive maps to start or stop on checkTrigger().

The session builds AutomaticCheck with this UI and wires the AutomaticTick command. playAlarm forwards to playAlarmSound(true). The session's AlarmPlayer handles the actual sound, and the session falls back to a beep when the file is missing. A test should run two servers and start in tray, automatic mode. After a tick it should check that the window shows "MailBox bob - 2 messages", that the trigger is active again, and that no messages were deleted.